In the point-style dialog, the "Couleur du remplissage" button shows the fill colour as its background, but its caption keeps the default text colour. On a black or dark fill the label becomes unreadable. Colour buttons elsewhere in the curve and option dialogs handle this unevenly. Every colour button should keep its caption legible on any colour, and they should all behave the same way.

In this file the local `colourStyle` only sets `background-color`. `setColour` adds its own white-or-black `color` on top, using `qGray(...) < 128`. `pointStyleDialog` calls `colourStyle` alone for the fill button, both when it opens and after each pick, so that caption never changes colour and vanishes on a dark fill. The same logic also exists as a copy in the dynamic-curve dialog, inline in the `TSaisieI` and `TSaisieL` `setColour`, and as a background-only sheet in `TDefOptions`. Patching just this call would leave those copies to drift apart again.

So I am putting one `ColourButtonStyle(TColor)` in the shared curve-dialog fields module. It returns background plus white or black text, using the same `qGray < 128` threshold. I will drop the local `colourStyle` here and use the new function in `setColour` and in both fill-button spots. The other dialogs switch to it too. The dynamic-curve dialog's duplicated point-style dialog is replaced by a call to `TsaisieY::pointStyleDialog`, which means that dialog now gets this file's OK/Cancel buttons instead of its own.

The test should open `pointStyleDialog` with black, white and a couple of other fills and grab the fill button. Inside the border it should count pixels whose grey differs enough from the background, and require a clear number of them. It should then reject the dialog and expect false back.